When the sound server (PulseAudio or PipeWire) goes away while Tunewren is running, the user is never told why playback has gone silent. Plays simply fail. At start-up the app already reports clearly when no sound server can be reached. The same clear message should appear once, as a tray balloon, when the server is lost mid-session. Later failed plays must not bring up more balloons. When the server comes back, playing should work again without restarting the app. There should also be a test of the main window's lifecycle that covers this.

Today the main window lifecycle's Start reports a missing sound server only once, at launch. If engine.init fails, it prints its own fixed "no sound server could be reached (PulseAudio or PipeWire, error N)" line to stderr and returns nullptr. After that, nothing watches the server. If it dies under a playing track, engine.play just returns false, and the user has no idea why. I want the engine to report a lost server through a handler. Start then shows a tray balloon through PopUpTray, with "Tunewren" as the title and "No sound: " followed by the same wording the start-up message uses. That wording lives in one shared function, NoSoundServerText, so the two messages cannot drift apart. The handler may fire on an engine thread, so I queue the popup onto qApp rather than touching Qt widgets from there.

The "once" rule belongs in the engine's loss detection, not in the UI. Repeated failed plays should not each count as a new loss. Only a server that has reconnected and then gone away again should raise a new balloon. Reconnection itself also needs a look: the next play after the server returns must succeed on the same stream handle, without a new init. I have to confirm that the engine reconnects lazily on play.

For the test, the shared session server is no use, because I need to stop it and start it again. So the lifecycle test gets its own PrivateSoundServer in a temporary directory. It is started in init and pointed to through PULSE_SERVER before the form and the engine come up. The test serves a generated tone over HttpFixture, opens and plays it, then spies on Balloons::popped and stops the server. Within a generous timeout, exactly one balloon must appear, with the title "Tunewren" and the text "No sound: no sound server could be reached (PulseAudio or PipeWire, error 3)". After that, a play must fail, and after a wait of 1500 ms there must still be only one balloon. Then I start the server again. A play must succeed, freeStream must succeed, and the count must stay at one. Balloons.h needs QSystemTrayIcon to be fully defined, so that header goes first in the includes. The tone helper comes from the playback test headers.

This pins down three things: the exact message text, the fact that it appears only once across later failures, and recovery with no restart.